The app cannot tell whether a loading spinner actually appeared in the current frame. Spinners animate over time, so whatever decides whether the next frame must be drawn probably needs that answer: keep redrawing while a spinner can be seen, but not when none was drawn, when one was too small to paint, or when one fell outside the visible area.

Today `spinner(size, colour)` reserves its square and paints an arc through `paint_spinner`, timed by `ImGui::GetTime()`. The existing test already shows that a size of 2 paints nothing. Nothing records that an arc was drawn, so the frame loop has no way to ask.

I plan to keep a per-frame flag that `spinner_shown_this_frame()` reads. I set it in `paint_spinner`, the lowest level, rather than in `spinner`, so that code painting the arc directly into a draw list also counts. I set it only when an arc is really drawn and its bounds touch the draw list's current clip rect. Setting it on every call would keep the app redrawing for a spinner nobody can see. The flag has to be cleared at the start of each frame, otherwise one frame's spinner would leak into the next.

The test runs a table of cases through one `WidgetHost`, one frame each, and checks the flag after every frame. The cases are a spinner, the bare arc, nothing at all, a spinner too small to draw, and an arc at (300,300) under a clip rect of (0,0)–(50,50). Running "nothing" after shown cases pins the reset. The table holds `std::function` bodies, so the test file needs `<functional>`.